The Windows console code declares its state variables (the status-line length, the wake event and the finished event) with trailing comments that start at different columns. Please line them up so the block reads cleanly, as part of the ongoing Windows-side tidy-up.

Among the globals near the top of this Windows console code, three neighbouring declarations carry trailing comments. They are statusShown, wakeEvent and finishedEvent. Their comments begin at three different columns. The wakeEvent comment sits furthest right. The statusShown comment starts well short of it, and the finishedEvent comment sits one column short. The cause is only inconsistent padding after each semicolon. Nothing about the values, types or meaning is wrong.

I am aligning all three comments to the column wakeEvent already uses. That way only the padding on statusShown and finishedEvent changes, and the longest line keeps its spacing. I am not reflowing the rest of the file or running a formatter over it, so the edit stays whitespace-only and easy to review next to the separate change that makes BaseName accept both slash kinds on Windows. Comment text and initial values stay exactly as they are. Behaviour cannot change, so no test is needed beyond confirming the file still builds.